On a 1.0 instance, the LOCAL_FLOOR reference space is never available, even when the app enables XR_EXT_local_floor. It is not enumerated, and creating it or asking for its bounds fails as unsupported. Apps on 1.0-only loaders should get LOCAL_FLOOR through the extension, as the spec intends.

Right now `SupportsLocalFloor()` only checks whether `api_version_` is at least 1.1.0. A 1.0 instance with XR_EXT_local_floor enabled therefore reports no LOCAL_FLOOR support. The loader on this machine only creates 1.0 instances, so the extension path is the only way apps here can get the space. The fix is to have the predicate also return true when `IsExtensionEnabled("XR_EXT_local_floor")` holds. I'm putting it in this one predicate, not adding a separate extension check at each call site. That way the enumeration, creation and bounds paths, which probably all go through it, stay consistent. I should still confirm that they do.

The test should run both with and without the extension. Without it, LOCAL_FLOOR must not be enumerated, and both create and bounds must return XR_ERROR_REFERENCE_SPACE_UNSUPPORTED. With it, the space must be listed, creation must succeed, and bounds must give XR_SPACE_BOUNDS_UNAVAILABLE. Locating it should put it at y≈0 in STAGE, with LOCAL directly above it at the same height LOCAL has in STAGE and with the same heading.